The forward pass still reads its short slabs and weight rows through masked 512-bit loads. A masked load that meets a store still pending does not get its data straight from that store. It waits until the store has reached the cache. The step before, whether the previous layer or training, has just written those bytes, so every such read stalls. I want these first-few-lane reads to get their data from the recent plain stores at once, with the unused lanes still zero and no memory past the last column touched.

The header already has StorePieces, which writes the first count lanes of a __m512 as whole 256-, 128-, 64- and 32-bit stores so that later plain loads can take their data straight from those stores. The read side has nothing to match it. AddColumns in the fused kernel still calls _mm512_maskz_loadu_ps with a lane mask, both for the running sums in dest and for each weight row. Those masked loads meet stores that have just been made, StorePieces' own or training's updates of the weights, and they wait for those stores to drain. So the fix is a load that mirrors StorePieces. It reads the same pieces and zero-extends them into the unused lanes.

I'll build it in three levels. LoadQuarter handles four lanes or fewer: a full 128-bit load, a single load_ss, zero, or LoadTwoFloats with a third float placed by movelh. LoadHalf handles up to eight lanes: a full 256-bit load, or a zero-extended quarter, or a full low quarter with a partial high quarter inserted. LoadPieces does the same at 512 bits, inserting through the pd view with insertf64x4. This way the reads never touch memory past count - 1, which the masked load used to guarantee. A gather or an overlapping unaligned read would break that.

I also need to tighten the file's opening comment. It should say that masked loads also wait when they meet pending stores, and that weight rows are covered as well as slabs. Tests should check every count from 0 to 16. The first count lanes must match the source and the rest must be exactly zero. A buffer that ends exactly at p + count, with a guard page behind it, checks that nothing past it is read. Running AddColumns against its masked-load results confirms that its output does not change.